The client has no way to manage face libraries. Users cannot list, create, rename or delete blacklist and whitelist libraries. They cannot browse a library's members page by page, import, edit or delete members with their photos and ID details, or name the custom member attributes. Face recognition monitoring needs these libraries, so the client must be able to read and change them through the service.

The face recognition records header only holds the recognition record class, whose reserved fields are carried along unread. Nothing describes a library, a member, a page query or a custom attribute. The service interface cannot declare face library calls until those records exist, so I am adding them to this header beside the existing record. Keeping them here means the interface needs only one more include. A library is an id, a kind and a UTF-8 name, and an id of 0 or less means it is not stored yet. The kind is an enum with blacklist 0 and whitelist 1, kept in an int32_t field so it matches the wire width. A member carries name, gender, birthday text, place, ID type and number, photo file name and encoded bytes as a QByteArray, the service's extra text, and a map from attribute id (1-5) to value, which is why <map> is included. Ids are long long throughout.

Defaults matter. The page query starts at index 0 with a page size of 16, and a custom attribute defaults to enabled. Because member ids are 64-bit, the picture grid's id API moves from int to qint64, and its test converts its int lists. Tests should check these defaults and that 64-bit ids round-trip through the grid's checked-id calls.